The rule-file reader tests do not yet cover double-byte text, where a trail byte can carry the same value as "\", "]" or "[". Keys, section names and end lines holding such pairs should be read the same as any other text: a trail byte must never end a section name, start an escape or form an end-section marker. These cases need pinning down. Lone one-off tests should also fold into the existing case tables, and the tests should find their data files without the data-directory variable being set.

LineKindsAndFailures already runs a table of input text, a success flag and the expected dump of the store. Beside it sits KeysKeepTheirEscapes, a separate test that only shows keys keep "\s", "\e" and "\q" unchanged. Its first key fits the table as one more key-line row, so I move it there with a comment and delete the standalone test. The navigation test elsewhere gets the same cleanup: the "//A" then "B" case becomes a row in the ChangeSection table.

What is missing is coverage of bytes inside multibyte characters. I add three rows. A key whose trail byte is 0x5C must dump byte for byte, with no escape handling. A section line "[\x83\x5D]]" must name the section "\x83\x5D", so the first "]" belongs to the character and the second one closes the name. And "\x95[EndSection]" inside an open section must not count as an end line, because the "[" is a trail byte, so the next "k=v" stays in "/S/". Each row should fail the moment the reader scans bytes one at a time and treats a trail byte as punctuation. If any of these fail, the reader itself needs a look, not the test rows.

The test data directory falls back to "." today, so the tests only find their files when run from the right place. I want it to fall back to NORVELLE_TEST_SOURCE_DIR, which the build needs to define for the test targets.